The main window cannot shrink to 1024 pixels wide. Long footer summaries (for example two side by side on a dual-fuel vehicle's fuel log), long header titles and unwrapped description text push its minimum width past that, so on small screens pages get cut off. Every page should fit a 1024-wide window, and a first start should open at a sensible size.

Today the footer and header labels are plain QLabels, so their minimum width is their full text. CFooterInfoWidget uses a Minimum horizontal size policy, so it never shrinks below its hint. Description box text has word wrap turned off. Because the module container holds every page whether or not it is shown, the widest of these decides the window's minimumSizeHint. I want the text to give way rather than the window. Elided labels in the header and footer, plus a Preferred horizontal policy on the footer, let long summaries shorten. Turning on word wrap in description rows lets rich text reflow. A fixed minimum width on the window would be the wrong fix: it would only cut content off.

While I am here, a first start with no restored geometry should open at 1024×700. That size is bounded by the screen's available size and never smaller than the minimum hint. I also need to check the other pages for labels that will not shrink. The test should add two footer widgets with very long titles and subtitles and check that the window's minimumSizeHint width stays at or below 1024. It should report the actual width if it fails.